Tests in our CLI test support can only launch kelvane-cli directly, with its argv and an optional environment. Some tests need the CLI to start under prepared conditions, such as lowered resource limits or mounts done first by a shell. The test helpers should offer a way to run kelvane-cli after a shell setup snippet, and still capture its exit status, stdout and stderr as today.

Today RunCli builds the argv with CliArgv, opens a memfd for stdout, starts a ChildProcess with that descriptor and the env entries, and waits up to 60 seconds. If the child has not exited by then, it stops it with a 500 ms grace. It returns the exit code, the memfd contents and the child's output. All of that is tied to kelvane-cli's own argv, so there is no way to run something else first in the same process. I will move the body into a general RunProgram that takes a full argv with the path first. RunCli then becomes a thin call through CliArgv, so its behaviour stays as it is.

For setup, a new RunCliAfter runs /bin/bash -c with the setup text, a newline, and then exec "$0" "$@". KELVANE_CLI_PATH is passed as $0 and the args follow. With exec, things like ulimit settings carry over to the CLI, and the exit status and timeout apply to the CLI itself, not to a wrapper shell. Passing the path and args as positional parameters avoids quoting them into the script. The newline keeps a trailing comment in setup from swallowing the exec. One thing to check is whether RunCliAfter should bypass CliArgv, since CliArgv may add default arguments. Shared fixtures such as MakeDistribution, Span/ReadSpan and Outcomes move into a fixtures header so other test files can reuse them. A test should confirm that a ulimit set in setup is seen by the CLI, and that its status and output come back.